The Game Filter is still a placeholder. It only says what it will do and shows two empty date labels. Users need a working filter that picks the games by type, dates and opponent and shows the Stats Manager's totals over just those games. It should also keep working with the calendar's date picking.

Right now registerPlaceholderWindows registers win::GameFilter as a top-level PlaceholderWindow. It carries a caption, a description and a small form with two empty QLabels named pnlfrom and pnlto, in rows labelled From: and To:. The calendar writes picked dates into those labels. Nothing applies a filter, and the Stats Manager's ShowFilteredTotals is an empty std::function hook. The fix is a real window in the stats code, registered beside the Stats Manager in registerWindows. It hands over through the StatsScreen interface, using applyFilter, showFilteredTotals and setFilterDescription, and keeps its own state in TeamState.

In this file I drop the GameFilter registration, the local WindowRegistry reference and the QFormLayout, QLabel and QListWidget includes, which are probably no longer needed. The other placeholders stay as they are. Filling in the old hook would have been the other route, but the hook leaves the filter with no window to own its state. The placeholder tests that used frmFilter need to switch to statprint or playergraph. The test for the pnlfrom and pnlto controls goes. The calendar has to re-activate the loaded filter after a From or To pick, since the window manager may give the activation elsewhere once the calendar unloads itself. New tests should pin down the captions handed over and the count of totals shown.